The driver test that checks the temporary folder is shown escaped when no report can be made fails when the project is built under /tmp. The child process sets up its mounts and then cannot find the program, so it exits with 126 instead of running it. The test should run the program and check its output no matter where the build tree is.

The child in MultiDataShowsTheTemporaryFolderEscapedWhenNoReportCanBeMade calls unshare(CLONE_NEWNS) and makes / recursively private. It probably then mounts over part of the filesystem to make the temporary folder unusable; that part still needs a look. After that it redirects stdout to screen.txt, sets TMPDIR to the escape-laden path, and calls execv on VORTAN_EXE by path. If the build directory is under /tmp, those mounts can hide the binary. execv then fails, the child returns 126, and the exit-status check (which expects 1) fails for a reason that has nothing to do with the escaping being tested.

My fix is to resolve the executable before any mount happens. I open VORTAN_EXE in the parent with O_PATH | O_CLOEXEC and assert the descriptor is valid. The child then calls fexecve on that descriptor, passing environ explicitly, because execv used to pass the environment for me and the TMPDIR set just before has to reach the program. The binary is an ELF file, not a script, so O_CLOEXEC does no harm. It keeps the descriptor from leaking into the program. Opening in the parent, not the child, lets the parent close it after program.wait(). The 77 skip path and the later assertions stay as they are. The test still has to show that the program actually runs (exit status 1, not 126) when the build tree is under /tmp.